Every screen at the end of the game and between levels is driven today by one large screens probe and checked by one test. That test mixes the ending, the credits' battles, the title after a won game, the awards, the level map, the death screen and the medals screen. When one of these breaks, the others go unchecked, and the failure says little about which area broke. I want each area to run as its own probe, started by its own name under its own virtual X server, so each can pass or fail alone. The old combined probe should go away.

This file is the probe dispatcher. It declares one entry function per probe and pairs each with its command name in `kProbes`. Today the table has an entry for "screens_probe" backed by `ScreensProbeMain`. That one probe walks through everything its test comment lists: the won-game ending, the flying button, the limb and heart awards, the puffer and shells, the credits' sea and land battles, the won title with the movies page, the level map and death screen, and the medals screen. One bad step stops the whole walk, and the single test reports it as one failure.

The test file is being split into separate programs. Each goes through a shared `RanCleanly` helper that runs a named probe and checks its exit status and its output for "unable to load" or "not found". That only works if the dispatcher knows a name for each area. So I am replacing the screens entry with four entries: the ending with the credits, the won title, the medals, and the between-levels screens. The last one probably carries the map, the death screen and the awards. Each gets its own `…ProbeMain` declaration. The functions themselves live in their own sources, which still need a look. The build also has to compile those sources and stop compiling the old screens probe, or linking will fail on a missing or duplicate symbol. The boss probe's move onto a shared `NamedStepsProbe` base suggests the new probes share that step machinery too, but I should confirm that rather than assume it.

I could keep "screens_probe" as an umbrella that runs all four in turn. That would leave the coupling the split is meant to remove, and nothing will call it once the test is split. I should search for any other caller of the old name before dropping it.

While I am in the table I will also put "keyflow_probe" back ahead of "landmark_probe", in both the declarations and `kProbes`, so the list is alphabetical. The lookup probably matches names by string, so the order should not change behavior. I should check that it does not rely on a sorted search; if it does, the old misordering was a latent bug.

The tests should pin down that each new name resolves through the dispatcher and runs cleanly, with exit status 0 and neither complaint in its output. Each should also leave its pictures in the given folder. For the ending probe those are win.png, credits.png, sea.png and land.png, with confetti, the head, bubbles and bricks counted in the regions the test names. A misspelled table entry would surface as a failed run of that one probe, not as a silent gap.